The test suites each hard-code the product's registry path, either as a full HKEY_LOCAL_MACHINE key or as a subkey, and the OEM variants repeat it with the vendor segment spliced in. Any change to the vendor, product or version path means editing many literals across files. That is easy to get wrong. The path should be defined in one place that every test uses.

Right now this installation test declares kKey and kSubKey as char-array literals of the Brantel Software\Pelnor\4.0 path. Two Discovery cases also spell out the OEM key with "xyz" placed before the version segment. The registry, allocation-failure, run-stages and end-to-end tests each keep their own copies, so nothing ties these literals together. I'll give test_support one helper for the full product key and one for the subkey, each taking an optional OEM name. Every test file then derives its keys from those helpers. That is better than a shared constant, because the OEM form needs the name inserted in the middle of the path rather than appended.

Since the keys become std::string, every caller that wants a C string has to change. ReadValue should take a const std::string& and pass .c_str(). The direct OpenRegistryKey calls need .c_str() too. The damaged .reg texts have to be built by concatenation. The ancestor loop can't stay a fixed list, so it will walk the '\\' positions of kSubKey and yield each prefix. The tests should still pass unchanged against the same paths, and OEM cases such as "xyz" and "acme" should resolve to the right key.